The safety test for huge tile sizes and out-of-range tile values only runs DrawMap against a tileset held in one texture. Large tilesets are now split into horizontal bands, so drawing has to work out which band a source row falls in, including rows far past the end of the tileset. The test should show that the banded case also draws only the sane tiles and never overflows or crashes.

Today HugeTileSizesAndValuesNeitherOverflowNorCrash sets layerCount to 3 and the camera to 640 by 360, calls DrawMap once, and checks three pixels. Tile 1 shows at (32 + 1, 0), tile 5 at (32 + 1, 32 + 1), and (1, 1) keeps kBackground. This only covers the single-texture path. With bands, a source row has to be mapped to a band index and an offset within it. For values far past the tileset, that index lands beyond the last band, and that path is where an overflow or an out-of-range lookup would hide. The band-height rule now lives privately in the loader, so the way to reach that path is through drawing.

I'll loop over maxTextureHeight values of 0 and 32 rather than copy the whole setup into a second test. A value of 0 keeps the fixture's current single texture. A value of 32 reloads a tileset built by MakeTilesetImage(32, 32) through the canvas's banded loader, and I free the surface once it is handed over. Bands of 32 rows hold one row of tiles each, which is the most bands a grid-aligned cut can give. The canvas has to be cleared before each pass, or the background check could pass on pixels left from the first draw. The expectations stay the same in both passes, because banding should not change which texels land where. That is exactly what the test should pin down.